Climate projection raster maps (data types 605 for daily and 606 for monthly) cannot be added or reopened today. The grid family table only knows the gridded map, NEXRAD Stage IV and rain gauge types, so choosing a CMIP data type has nothing to create. A saved project holding such a layer cannot be restored either. Both CMIP data types should produce and restore proper CMIP map layers.

The grid family registry in this file maps a data type id to a class name, a factory for the ZRM data, a factory for the tree item, and a restorer that reads the item back from a QDataStream. Today it covers the existing families, such as 603 for the gridded map, but it has no entry for CMIP. Elsewhere ZRM is being reworked so the square-grid download takes a GridFamily. That lets CMIP reuse it with a nine-column grid-type query and GetCMIPGridDataGZip. So the data side is now able to handle CMIP, and what is missing here is registering the family. I add two entries, 605 and 606. Both name the class "ZCMIP" and build a new ZCMIP, since daily and monthly projections are the same kind of map and differ only in data type.

Instead of repeating lambdas, I write named helpers newCMIPItem and restoreCMIPItem and pass their addresses to both entries. newCMIPItem static_casts the ZRM to ZCMIP. That cast is valid only because the paired data factory always builds a ZCMIP, so the two must stay in step. The item gets the "Raster Map" label. I also need the ZCMIP.h and XCMIPItem.h includes. I should check that the dialog offers 605 and 606 and lists their grid types. Tests should add a layer for each data type through the raster map dialog, probably with the shared RasterMapAnswer helper. They should confirm it is an XCMIPItem, and that it survives save, close and reopen.